Fitting with a fixed R0 should refuse infinity and NaN, not just zero, with the same reason: "a fixed R0 must be finite and not zero". Today only zero is pinned by a test. A non-finite R0 must never quietly yield meaningless coefficients.

The table in TEST(Fit, PointsThatCannotDetermineTheUnknownsSayWhy) pairs a set of points and an optional fixed R0 with the reason the fit should give. The only bad fixed R0 it covers is 0.0, on the valid points {0, 100}, {100, 138.5} and {200, 175}. The message promises more than that: the value must also be finite. I need to check how the fit validates a fixed R0. If it only compares against zero, NaN slips through, because NaN never compares equal to zero, and infinity slips through too. Those values would then spread into the coefficients instead of being refused.

I add two rows that reuse the same good points, so the only fault is R0: one with inf and one with NAN. Both expect the same reason text, so a zero or non-finite R0 is rejected by a single check that tests finiteness as well as zero. If the fit code does not test finiteness yet, it has to.